When double-rate receive is on, configure_channels mishandles a channel whose CIC decimation was never set, for example a powered-down channel. It should leave that channel's CIC count unset and not print the "even for double rate" warning. Other channels should still get their counts as before.

Today configure_channels probably applies the double-rate rule (rin_rate 2 with splitiq set) to every channel without first checking whether cic_dec is kUnset. An undescribed channel then goes into the evenness check and the ncic arithmetic. The sentinel likely fails the even test, which prints a spurious "even for double rate" message, and it also yields a garbage ncic. My plan is to skip channels whose cic_dec is kUnset before the evenness check and the count calculation, so their ncic stays kUnset. I prefer this to special-casing the sentinel inside the parity test, because the count would still be computed from it that way.

The test builds an idle chip, sets double rate with splitiq, and unsets cic_dec on channel 3. It should check three things: channel 3 keeps ncic kUnset, channel 2 still gets 1 (that is, 2 * 2 / 2 - 1, per the comment), and the captured console contains no "even for double rate" text.